The registry tests check the same failure twice, once for LoadImageFile and once for LoadImagesFromFile. In both places the same try/catch block is written out in full, including the long expected message text for a truncated PNG. Any change to that wording or to the wrapping format now means editing two copies that have to stay in sync. We want the check written once, so that both tests are sure to assert exactly the same wrapped error: the file name, "png" as the format, and the decoder's "pixels are cut short". The tests should still cover what they cover today.

Today DecoderFailureIsWrappedWithFileAndFormat and LoadImagesFromFileFailsAsTheOtherLoadsDo each wrap a load of a cut "cut.png" in a try block. Each calls FAIL() if nothing is thrown, catches EImagingError, and compares e.what() against a string built from dir.File("cut.png") plus the fixed "(file format: png). Exception Message: pixels are cut short" text. The two blocks differ only in which load runs. That repetition is the whole problem, and the sibling test files are already moving shared page builders and folder helpers into support code for the same reason.

I'll add a small file-local template next to SaveOverrideScope that takes the file name and a callable, runs it, and does the FAIL/catch/compare. I'm choosing a callable rather than a function pointer or an enum of load kinds because the two calls have different signatures: one takes a TImageData and the other takes an image list and a format predicate. A lambda capturing by reference lets each test keep its own arguments. Using EXPECT_THROW would have been shorter, but it can't check the message text, and the message is the point of these tests. FAIL() inside the helper now returns only from the helper, not from the test as it did before. The test then goes on to its own checks, image.Bits being nullptr or images being empty, and those stay in each test after the helper call.

Nothing outside this file needs to change for this step. What must stay pinned down is the exact wrapped message, the exception type EImagingError, and the failure when no exception is thrown. I keep the helper's comment explicit that the expected text is what the fake PNG decoder raises for a truncated file.